The microphone's echo canceller runs two stages today: our own adaptive filter, which also tracks clock drift between the speakers and the microphone and resamples or steps the reference to follow it, and then the WebRTC library's canceller. This is a lot of machinery to maintain. I want echo cancellation to rest on the library's canceller alone, told the measured echo path to the millisecond, with our own filter and drift tracking gone. The path estimator should be simpler and cheaper to run, and the header comments should describe what the code actually does.

At present EchoCanceller feeds each microphone unit through EchoFilter first and then through the WebRTC AudioProcessing instance. Because the filter moves by whole partitions, FollowEchoPath rounds echoPathMs_ down to whole 10 ms units (kUnitMs) before passing it to filter_.SetDelay. On top of that, every kDriftUnits the filter's PeakLag is read. FollowDrift turns its movement into samples per second, with a gain of 0.5, a 16-sample cap, an 8-sample step limit and a 0.05 floor, and resamples the reference to match. ShiftReference steps the reference and the echo path by whole units, and a 32-sample kCushion of converted reference is held back at each start through backlog_. Init has to bring up the filter as well as the library.

The need is to drop all of that and trust the library. Its normal filter covers 48 ms of echo path, so once it is told the right delay it handles what is left. That delay comes from EchoReference's capture times plus the EchoPathEstimator measurement, so it is not a guess. Keeping the drift tracker without the filter makes no sense, because the drift reading comes from the filter's peak. Both go together, along with the backlog, cushion, lastLag_, drift_ and driftUnits_ members and the EchoFilter include. I could keep the filter and switch off only the drift part. That still leaves the whole-unit rounding and a second stage whose only job was to shrink the echo before the library's suppressor. It is simpler to let the library carry it.

Without the filter there is no reason to round the path to 10 ms. FollowEchoPath should store std::clamp of the path minus kPathMarginMs, between 0 and kMaxDelayMs, exactly, and keep the same tolerance test, with the echo outside [kPathMarginMs / 2, kPathToleranceMs], and the same log line. Looking at the path ten times a second was probably tuned to catch a long path early for the filter. I will look four times a second instead, so kPathUnits becomes 25 ten-millisecond units. A changed path still wins the one-second estimate within about half a second.

The estimator gets simpler in step. It currently tries every lag up to kMaxLagBlocks and shrinks the window to whatever history there is, down to kMinWindowBlocks, so that long paths show up early. Instead it will return nothing until the microphone window holds at least kMinWindowBlocks. It will then compare that whole window only at lags the reference history covers in full, from 0 up to the reference size minus the window. When the history is shorter than the window, that bound is negative, so the loop never runs and the result stays empty. The cost is that long paths are found later. The `<algorithm>` include can then go from the estimator.

The remaining unit-processing code probably still reads backlog_ or resamples by drift, and it needs a look so that it passes the reference straight through. The build files may still list EchoFilter. Tests should pin down four things. Init succeeds without a filter. The echo path is reported at millisecond resolution and clamped to [0, kMaxDelayMs]. The path is re-examined every 25 units. The estimator returns nullopt below kMinWindowBlocks and never picks a lag beyond the history the full window needs.